The circus tent drawn by drawCircus looks unfinished. Its striped roof simply stops at the lower edge, with nothing along the seam between roof and walls. That edge should carry a festive trim, so the tent reads as a proper big top and not a bare shape.

In drawCircus the roof is built from striped paths, each stroked with no brush. After the roof, the code goes straight on to the dark door path, so the roof's lower boundary is only an outline. Judging from the points I will use, that edge probably sags from about (660, 300) through a low point near (400, 340) to (140, 300). I want a row of yellow scallops hanging from that edge, outlined in the same dark red as the tent.

I can place them along a quadratic Bézier made from those three points. I will evaluate it at the centre of each of 14 equal intervals, t = (i + 0.5)/14, so no scallop sits on either end point. Each scallop is a chord over the lower half of a 38×48 rectangle. The rectangle is shifted so its centre sits just below the sample point, which makes the flat top tuck under the roof line. Doing this by hand is cheaper than building a path and measuring it along its length. A render should show the scallops evenly spaced and lying above the door.